The TfStats tests have grown to cover several behaviours at once, which makes them slow to read and makes it hard to tell what each one is for. I want each test to check one clear behaviour, stated up front. In particular, the zero-time test should plainly say that a side with no time reports fractions of 0 rather than NaN. The trimming should match the tidy-up of the neighbouring trace and op-stats tests.

Right now EmptyAndZeroTimeSides does two jobs. First it converts a default OpStats and checks that both tables exist and have no records. Then it builds a host database whose ops take no time and checks the fractions. KeepsTheRecordsOfLargestSelfTime also does two jobs. It runs a table of max_records values through SortedOpMetricsDb, including -7, which it expects to act like -1 and keep everything. Then it builds 600 ops to check that GenerateTfStatsTable keeps 500 records, running from op599 to op100. The name only describes the first of these. I plan to cut both tests down to their core. The first becomes ZeroTimeSide, with a comment saying that a side without time gives fractions of 0, not NaN, since that is the real risk of dividing by zero. The sorting test keeps the -1, 3 and 0 cases.

That means some things are no longer pinned here: the empty-OpStats output, negative max_records values other than -1, and the 500-record cap with its ordering at the boundary. Before I drop them I still need to check whether other tests cover those, or whether losing them is acceptable. I am not changing the code under test, so the remaining cases should pass unchanged. ZeroTimeSide should keep asserting exact zeros, so a NaN cannot slip through.